The sweep scene object's source no longer matches the project's formatting rules. The signatures of the slice-adding methods run past the column limit or wrap in the wrong place. Bring the file back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the signature of `InterpolatingLinearSweepSceneObject::AddSharedSlice` sits on one line that goes past the column limit. The signature of `AppendSlice` is wrapped, but the break comes after `float x`, so only `float y` moves to the next line. The formatter wants each long signature broken so the parameters fill the first line as far as the limit allows, with the rest aligned under the opening parenthesis. So `AddSharedSlice` puts `float y` on a continuation line, and `AppendSlice` moves both `float x` and `float y` down. This is whitespace-only work. The bodies, argument order and return logic stay exactly as they are.

I'm running the formatter over the tree instead of fixing these lines by hand. That keeps things consistent with other files, such as the ScalarField2D one, where one-line method bodies are also expanded. Hand edits tend to drift from the tool's output. No test should change. The existing build and tests just need to pass unchanged, and the formatter check should report this file as clean afterward.